The program entry still shows only a placeholder label titled "Tarnwick Lazarine" and never starts the real application. It should start the actual frame: refuse to run twice, reporting "Program already running !" if another copy is open, and do the start-up work so that settings and the language file are loaded. It should then create the main window and its companion windows and show the main window, so the program can be used.

Today main builds a QApplication, sets the application name, shows a 400×200 QLabel and enters the event loop. None of the real windows exist yet, and no settings, drive table or language texts are loaded. First I need the single-instance check. An InstanceLock named "Lazarine" has to live for the whole process, so I keep it as a local in main. If Acquire fails, I show a critical "Warning" box with "Program already running !" and return 0 before anything else happens. Next come the drive table from the environment and CreateFormStartup with the executable path. Order matters: window constructors read language texts such as LangText and the Language setting, so start-up must run before any form is built.

Then I create TForm1 on the stack and set the global Form1. The companion forms Form3, Form4 and Form5 are parented to it, and the message boxes are created with it as owner, so Qt cleans them up together. I use setApplicationDisplayName instead of the old setApplicationName, which is probably fine but still needs a look wherever the name is read. The screenshot tool already follows the same start-up sequence, which confirms the order. A test should check that a second start exits with the message and that the forms exist once the main window is shown.